PNG decoding is slower than it needs to be in two places. Every chunk's CRC-32 goes through zlib's table-driven routine, even on processors that can compute it far faster. The SSE4.1 unfilter loops also read each pixel straight after a wider store that overlaps it, which makes the processor stall. I want a faster CRC on processors that support it, giving exactly zlib's result for every length, alignment and starting value. I want both unfilter paths to produce the same bytes but without those stalls. The override that forces plain code should be the shared `ZINDRA_SCALAR=1` that all pixel code uses.

In `UnfilterPixels`, each iteration loads its own pixel with `LoadPixel<Bpp>(row + i, whole)`. At the end of the iteration it stores a whole word back at `row + i`. That store reaches into the start of the next pixel, so the next iteration's load partly overlaps a store that is still in flight. Store forwarding cannot serve a partial overlap, so the load waits for the store to retire. `PaethPair` has the same pattern along its diagonal. It also pays for a length check inside `word` and `put` on every pixel, and `i == 0` and `i > 0` tests on every step. Separately, `UpdateCrc` calls zlib's `crc32` directly, so checking chunk CRCs stays scalar on every machine.

The cure for the stall is to read pixel i+1 before storing pixel i. This is legal because the lanes past a pixel have their predictor masked to zero. The word stored at `row + i` therefore writes the next pixel's bytes back unchanged, still filtered, and an earlier load sees the same values. In `UnfilterPixels` I preload `x` before the loop and load the next `x` between computing `a` and `StorePixel`, guarding that load with `next + Bpp <= length`.

For `PaethPair` I move the vector arithmetic into a small step function with a state struct, so step 0 and two loops can share it. Step 0 runs alone and clears the second row's half. A middle range uses plain 4-byte memcpy with the next words loaded ahead. A tail falls back to `word` and `put`. The middle range ends at `whole = min(n, (length - 4) / Bpp + 1)`, or 1 when `length < 4`, so every 4-byte access at `i * Bpp` stays inside the row. The ahead-load of `second + i * Bpp` happens only when `i + 1 < whole`, so it is in range too. When `n == 0`, I return early, matching the old loop, which wrote nothing in that case.

For the CRC I fold with carry-less multiplication. Four 16-byte lanes advance 64 bytes at a time, fold into one lane, then fold 16 bytes at a time. The result is reduced from 128 to 64 bits and then Barrett-reduced using constants for the reflected polynomial. Inputs under 64 bytes, and the tail under 16, go to the table routine, so only whole blocks take the vector path. The starting CRC is inverted and XORed into the first block, and the final value is inverted again before the tail continues it. Some processors have SSE4.1 without pclmul, so adding the CRC to the existing set is not enough. I add a second kernel set with its own target attribute, and `VectorKernels` picks it through the shared `ProbedFeatures()` rather than calling `__builtin_cpu_supports` directly.

Elsewhere, `PngKernels` gains a `Crc32` slot. `Crc32Scalar` wraps zlib's `crc32` and keeps the zero-length shortcut that `UpdateCrc` had. `UpdateCrc` routes through `ActiveKernels()`. The scalar set and the plain SSE4.1 set both carry `Crc32Scalar`. The startup choice should honour the shared scalar switch instead of reading `ZINDRA_PNG_SCALAR`, and the header comment needs updating to match.

The test should compare the vector CRC with zlib for every length from 0 to 400. That covers the scalar-only range, the 64-byte boundary, several loop rounds and every remainder. Each length should run at each of 16 alignments, from a start of 0 and from a random running value. A few long lengths, such as 4095, 4096, 4097, 65535 and 69999, should also be checked from a fixed start. The existing unfilter comparisons should cover the reordering, but they need a look to confirm they reach rows whose lengths fall just around the whole-word boundary for each Bpp.